Keyword matching fails when an accent is typed differently. Today "café" written as one character does not match "cafe" followed by a combining accent, and the reverse fails too. We want keywords and text to compare as the same words however the accent is entered, in any script. Reported match positions must still refer to the text as written, so highlights land on the right characters.

The matcher today compares keyword and text only by simple Unicode case folding, with no other normalisation. A precomposed é and an e followed by U+0301 are therefore different code units and never match. The fix is to bring both sides into composed form (NFC) before matching. The catch is that composing the text shortens it, so offsets drift. I plan to compose the text piece by piece, starting a new piece at each unit below U+0300, since nothing combines with those. I keep an origin map from each composed position back to the original, and run the search through a separate path, findAllComposed. Text that is already composed stays on the fast path. The same NFC step goes into Recordset::filterKey, so the dictionary lookup during import also treats both spellings as one keyword.

The tests in findsWholeWords_data need to pin down several cases. Both directions must work: a composed keyword in decomposed text, and a decomposed keyword in composed, capitalised text. Spans must be measured in the original units. For example, "cafe\u0301" at position 2 has length 5, while "CAFÉ" has length 4. A multi-word phrase must keep the right start and length, and a word after it must stay at its original offset. Marks in the canonical order, e\u0323\u0302, must still match ệ. A Cyrillic й written as и plus U+0306, inside em dashes, must match too. That last case checks non-Latin text and a word boundary next to punctuation.